The command-line gauge tools hold the link's live samples in memory, so a long capture keeps growing. Download progress is also read from the store and from the port directly. The gauge session should report to the commands only what they need. A capture should stream its readings and keep none, so it can run as long as asked in the same memory.

Today GaugeSession holds HeadlessWindows and passes it to the link as its window sink. The capture command numbers and texts each reading by indexing store().realTimeSamples.readings, and it sets store().unitIsMils so the link formats texts for it. Download progress reads store_->expectedBytes, allGroupsStage and port.bytesWaiting(). Failures arrive as plain message strings through onMessage, and the header also declares PrintMessage. The cause of the growth is that the link keeps every sample in the store because the headless windows expect it to.

I mean to swap HeadlessWindows for a small CommandEvents set of callbacks and build the link with GaugeLink::Samples::NotStored. Capture then counts readings itself and formats each value with FormatLiveReading. Every frame still counts as an answer for the silence timeout, including no-reading and overload frames. Download reacts to onProblem through ProblemText and builds progress from GaugeLink::DownloadProgress. ConnectToGauge now takes a message sink, so open() passes PrintMessage straight in. The PrintMessage declaration leaves this header, and its new home still needs a look. The connection tests change to match. A test should check that a capture's readings are numbered from one in order and that the store keeps no live samples afterwards.